Arithmetic on a text operand reads the text only in the strict Turkish form, so "12.5" is refused with a type mismatch, even though the Access-style conversion functions and jet_plus accept it as 12.5. The arithmetic operators should read a text exactly as those functions do, so that + and - agree.

Right now operandNumber hands a SQLITE_TEXT value to platform::locale::parseTurkishNumber. That parser treats "." only as a thousands separator and "," as the decimal mark. A text like "12.5" therefore fails, and the operator raises kTypeMismatch. The header comment even records this as a known gap: a text in arithmetic is "read only in the Turkish form". But jet_plus and the conversion functions read texts through a different, more lenient path. So the same text gives a number under one operator and an error under another. Instead of teaching the Turkish parser a second dialect, I am switching the call to fn::textToNumber from JetFunctionSupport. That keeps one reading for arithmetic, and the Turkish parser stays the strict reading for parameters bound to number columns.

A few other things change with this. The include moves to JetFunctionSupport.h. The Turkish-number header's comment drops the claim about arithmetic. The rewriter's list of SQLite meanings now says "1.234,5" and "12.5" both read as numbers. Tests should pin the following: "12.5" minus 0 gives 12.5; "1.234,5" gives 1234.5; the + and - operators agree on the same texts; and non-numeric text still reports the type mismatch.